The about/splash picture is drawn the first time it is needed, on the GUI thread, so the splash box has to wait while the whole painted scene is produced. That wait lands on program start, where every millisecond shows. The picture should be ready, or nearly so, by the time the splash box asks for it, and the start should not slow down for it. The picture itself must look exactly as it does now.

Today aboutPicture() fills a function-local static with drawPicture(), which paints into a QPixmap on whichever thread first calls it, in practice the GUI thread when the splash appears. A QPixmap cannot be painted off the GUI thread, so I switch drawPicture() to paint into a QImage in Format_RGB32. I also end the painter explicitly before returning the image. That lets me start the drawing early on a thread of its own with std::async(std::launch::async, ...) and keep the result in a std::future kept in a small static holder. aboutPicture() then converts with QPixmap::fromImage, taking the future's result if one was started, or drawing synchronously as before if not. I could have kept a static QImage in a worker and locked it, but a future already gives the hand-off and the wait. A taken flag stops a late begin call from starting a second, wasted drawing after the picture has been used. Both functions are meant to run on the GUI thread, so the holder needs no lock.

The caller has to change as well. The main form's constructor already starts reading the startup tables in the background after building the menu bar, so it should begin the picture right there. The font and window settings move ahead of the menu bar so that the font is not sent to children made earlier. A test should check that the picture has kAboutWidth by kAboutHeight and is non-null both with and without the early start. It should also check that calling begin twice, or after the first use, does no harm.